Content-defined chunking of binary objects is slower than it needs to be. Finding each chunk's end runs the gear hash one byte at a time, and every step has to wait for the one before it, so on large inputs the scan is limited by the latency of that chain rather than by memory or throughput. I want the boundary search to run noticeably faster. It must give exactly the same chunk ends as today for every option set, because stored chunk keys and deduplication depend on the boundaries staying the same.

Today `chunk_end` starts at `start + min_size` and walks to `limit`, doing `h = (h << 1) + g_gear[b]` and returning as soon as `h & mask` is zero. Each iteration depends on the previous `h`, so the CPU cannot overlap steps. The per-byte work is tiny, which makes the loop latency-bound, and that is where the time goes.

The way out is that the masked bits have limited memory. A left shift moves each byte's contribution up one bit per step, and addition only carries upward, so once a byte has been shifted `popcount(mask)` times it no longer touches the masked low bits. I am assuming `cut_mask` returns contiguous low ones, which the test's mask-building loop also suggests. Under that assumption, the masked hash at position i depends only on the last `reach` bytes from `first` on. I can therefore split the range into neighbouring 128-byte blocks and warm each chain up on the `reach` bytes before its block. Two chains run interleaved in one loop and give the CPU independent work. I pick this over something wider like SIMD because the table lookup does not vectorise cleanly, and two chains already break the dependency. The block size only has to be larger than `reach`, which is at most 32.

Several edge cases need care. The first block's warm-up must not reach back before `first`, because bytes below `min_size` never feed the hash, so the warm-up gets clamped with `min(reach, t - first)`. If the second chain hits a cut before the first, the first block can still cut later within itself, and that would be earlier in the data. So I finish the first block serially before accepting the second's cut. When fewer than two blocks remain before `limit`, a serial tail runs, warmed up the same way, and returns `limit` if it finds no cut.

The test should compare every chunk end against a plain one-byte-at-a-time reference that works from the normalised options. It should cover a small target with tight min and max sizes, a large target where `reach` is larger, and the existing option sets. That way both the blocked path and the tail, including cuts in the second block, are exercised.